The default name a save dialog offers for a sensor file is built in two places: the sensor test run's file names and the print preview's "Save as PDF" name. Both combine the factory number with today's ISO date. They should be built once, so the two cannot drift apart in format.

Right now SensorTestRun::DefaultFileName calls SensorFileName itself. It passes the factory number reply from session_.Parameter(), QDate::currentDate() formatted as Qt::ISODate, and the extension, then wraps the result in a QString. PdfSavingOf in the dialog helpers repeats the same expression for the PDF extension. If someone later changes the date format or the naming in only one place, a picture saved from a test run and a PDF saved from the preview would no longer match.

I'll add one helper, TodaysSensorFileName(factoryNumber, extension), next to AskOverwrite and declare it in that header, since both callers already include it. I'm putting it there rather than in the sensor file name module so that the pure name builder stays free of Qt's clock. Both callers then go through the helper. With that, this file no longer needs QDate or sensor_file_name.h.

A test should check that the helper's output equals SensorFileName called with today's ISO date and the same extension. The test may need to account for the date changing at midnight.